Our spreadsheet reader trusts whatever a workbook claims. An .xlsx can put a cell at row 2147483647 or column ZZZZZZ, inflate to hundreds of megabytes, or hold one endless value. An .ods can repeat a cell across the whole sheet or ask for two billion spaces. Today such a file can exhaust memory or come out wrong instead of being refused with a clear Turkish message that names the file. We need tests for each of these cases. Ordinary files near the limits, such as the very last cell or trailing empty repeats, must still open cheaply.

The readers for .xlsx and .ods take row numbers, column letters, repeat counts and space counts straight from the XML. A workbook that claims row 100000000 or a cell ZZZZZZ1 is not caught at read time. Neither is an ODS row repeated 1048576 times with a cell repeated 16384 times. The reader side is gaining checks: an out-of-sheet error naming the 1.048.576 × 16.384 bounds, a "too big" error tied to a memory budget, and tests that compare peak memory through VmHWM. All of that needs input files the tests can produce on demand, and the writer behind the existing fixtures probably can't be made to write an invalid or absurd package.

I'll add one helper to the test fixtures namespace that hands a case name and an output path to an inline Python script. The script builds the package with zipfile. Python's zipfile lets me write each part exactly as a damaged file would: a minimal content-types part, a workbook with one sheet "S", its rels, and a sheet whose XML I write by hand. For ODS it writes the mimetype entry stored, not deflated, then a content.xml with one table. I prefer this to checking in binary fixtures. The cases stay readable in the source, and the large ones cost nothing in the repository. I run it as /usr/bin/python3 -c through the namespace's existing run helper and ASSERT_TRUE on the result. An unknown case name makes the script exit with an error, so a typo in a test fails loudly.

The cases each cover one limit. For rows: row 100000000, row 2147483647 (the top of a signed 32-bit int, where careless arithmetic overflows), and 1048577, one past the last row, following a valid A1. For columns, ZZZZZZ1. As a control that must still read, XFD1048576 holds 7 at the very last cell. For size, "inflated" is many short comments of about a kilobyte, repeated 320 << 10 times. That gives no single long run, only a sheet that decompresses far past anything sane, so it must trip the overall budget and not a per-value limit. "endless-run" is the reverse: one value of 16 MiB of digits. I write the xlsx cases at compresslevel 1 to keep generation quick.

For ODS, "ods-repeats" fills the whole grid through repeat attributes. "ods-rows-past-end" puts one row and then a 1048576-row repeat, so the data runs one row past the end. "ods-columns-past-end" puts 16384 empty repeated cells and then one real cell. "ods-spaces" is a text:s with c="2000000000". "ods-small" is the legitimate twin: a header row, two repeated data rows holding Çay with two spaces before 1, and a trailing repeat of 1048573 rows of 1024 empty cells. Together they fill exactly 1048576 rows, and the reader should treat that tail as nothing.

The reader code has to change along with this, and I still need to look at those parts. Each xlsx and ods path has to check coordinates against kMaxRows and the column limit. It has to expand repeats only where there is content, and charge text and cells against kMemoryBudget. The Turkish messages must name the file and leak nothing like "std::".

The tests should pin down three things. First, every hostile case is refused with a message that contains the quoted file name and the right reason, out of the sheet's bounds or too big to open. Second, peak memory stays well below the inflated size while refusing. Third, last-cell reads 7 at row 1048576, column 16384, and ods-small reads its header and the two Çay rows without a large peak.